The "thumbnails ready" heartbeat stage is written as a raw string in several places: the thumbnail refresh, the thumbnails command, and soon the heartbeat reader that decides whether the agent is idle. If one copy changes, the dashboard will treat a finished fetch as ongoing work. There should be one shared definition.

Right now refresh_thumbnails_with_report calls heartbeat("thumbnails ready") after it has drawn something, and run_thumbnails does the same for a single chip. The header comment only repeats the words. The heartbeat side is getting an idle-stage list and a heartbeat_shows_work check, and that list has to include this stage, because "thumbnails ready" is what closes a fetch. A fourth literal would be one copy too many, so I'm putting an inline constexpr std::string_view kThumbnailsReadyStage in the thumbnails header, which both callers already include. The heartbeat record code can include the same header and use the constant in its constexpr array.

The heartbeat callback takes a const std::string&, so each caller has to wrap the constant in std::string(...). The header needs <string_view>, and the doc comment should name the constant instead of the literal. Tests should check that heartbeat_shows_work treats this stage as idle, including when it has stray blanks or different case, since the check trims and lowercases the stage first.